The rule that turns an object's ground y into its draw depth, (100000 − y) × 0.000005, is copied across many game files: pickups, animals, traps, projectiles, level loading, scenario topics and spawning zones. Each copy is its own local helper or inline expression. The rule should exist in one shared place, so that depth sorting stays consistent and a future change is made once.

In this file, the local helper DepthForY computes (100000.0f − y) × 0.000005f. CAISlidingPickUpObject::SlideStep calls it to set z while an item slides toward its target. Other code repeats the same formula: CAIAnimal::SetGroundPosition, CAITrap::Place and PlaceAt, CreateProjectile, PlacementMatrix, CSpawningZone::Place, CAIQuail::Fly, and CScenarioTopic's own DepthOf. If one copy drifts, objects sort wrongly against each other. So I am moving the formula into one shared header in the level code and exposing it as DepthFromGroundY.

I keep the expression exactly the same, so z values do not change. I remove the local helper here and include the new header. Quail's flight still passes an adjusted y (p.y + fFlyUpPos + fFlyUpYZ) to it.

A small test should check that DepthFromGroundY gives the old result for a few y values. Good cases are 0, 100000 and a negative y, because the old code had no clamp at those points.